The main window still uses opaque French method names such as Valide, Invalide, Decoche and FormShow, and it calls the notepad and file manager through Charge, Sauve, ChargeIni and SauveIni. These names say nothing about what the methods do, and they no longer match the rest of the code base, which is moving to descriptive English names. The main window should read clearly and stay consistent with its collaborators. Behaviour must not change: list commands enable and disable with pane focus, view styles uncheck, and notes and settings load and save as before.

The main window wires the file manager's listFocused and treeFocused signals to Valide and Invalide. Those two loop over m_listGroup and enable or disable every action, plus the "Ouvrir" tool button. Decoche unchecks every entry in m_viewEntries before runById checks the chosen style. FormShow runs once from showEvent, guarded by m_shown. It resizes and places the window, finds the help file, loads the notes through the notepad, and loads the file manager's settings from the start folder. On close, closeEvent enters the start folder. If that fails it throws an InOutError, using 5 for access denied and 3 for anything else. It then saves the notes and the settings.

I am renaming these to say what they do. Valide becomes enableListCommands, Invalide becomes disableListCommands, Decoche becomes uncheckListStyles, and FormShow becomes prepareFirstShow. That last name matches the file manager view, which gets the same rename. The header declarations change with them. The notepad's Charge and Sauve become load and save, and the view's ChargeIni and SauveIni become loadSettings and saveSettings. Those renames live in other classes, so every call site here has to follow. I also still need to check the notepad and the view for any other callers.

The error mapping in closeEvent is a small piece of logic, and it probably appears wherever a folder is entered. The file manager's own entering probably needs the same numbers. I would rather call a shared helper, core::enterFolderErrorNumber, than keep a ternary that can drift. That helper must still give 5 for errAccessDenied and 3 otherwise. I will check this against its definition so the thrown number stays the same.

I am not changing behaviour. The m_shown guard stays, the "Ouvrir" lookup keeps its French caption because it matches a stored hint, and the connect calls keep the same signals. Using member-function pointers in connect is useful here. If a declaration and a connect target disagree, the build fails at compile time instead of failing silently at runtime. The risk is in places that reach these methods by other routes. Scripts, command tables keyed by strings, and tests that call Valide or FormShow directly would all break. I need to grep the whole project for the old names, including tests and any string-based invocation.

A test should pin the observable behaviour. When listFocused is emitted, every list-group action and the open button become enabled, and when treeFocused is emitted they are all disabled. Running a checkable style command leaves exactly one view entry checked. A failed folder entry on close throws InOutError with 5 for access denied and 3 otherwise, and the close event is ignored. Loading on first show should happen once even if the window is shown twice.